When a scripted widget's paint handler throws after pushing painter state and setting a clip, the script error is reported, but the pushed state seems to leak into later frames. Repainting the main widget after the faulty child is gone should fill the whole surface, not just the stale clip region. A single broken paint must not corrupt every later frame.

A script paint function that calls p.push(), sets a clip rectangle and then throws probably unwinds out of the widget paint dispatch before the matching pop runs. The painter's state stack then keeps the extra entry with the tiny clip. On the next frame, even after the faulty child is destroyed and mainWidget.update() is called, the ownerDraw fill is confined to that 1×1 area, so most of the screen keeps stale pixels. The error text itself, "broken paint", still shows up in the output.

The fix I want restores the painter to its saved depth around each widget paint, whether it returns or throws. Wrapping one script call in cleanup is not enough, because a nested child could fail too. I need to find where the editor drives child paint and balance the stack there. The test captures the first paint and checks that "broken paint" appears in the output. It then destroys the faulty child, repaints, and reads the pixel at (100,100). That pixel lies outside the faulty widget's 10..30 geometry, and it should be pure blue from the full-surface fill.